This test header, which declares the ready-made server messages, uses a layout that does not match the project's C++ house style. Namespaces open with the brace on the same line, and trailing comments sit two spaces after the code. Many declarations run past the line width the rest of the code keeps to. The header should follow the same conventions as the neighbouring sources, so the codebase reads uniformly and later diffs stay small. Nothing about what any of these functions accept or return may change.

The header declares the helpers a scripted test server or recording uses to build GameserverMessage envelopes. These include the login messages, the map rows, columns and floors taken from a TTestWorldMap, creature moves and effects, and the container and inventory messages. It opens quelm::test with the brace on the namespace line and closes it with a comment two spaces after the brace. The knight remark on TTestPlayer::profession has the same two-space gap. Several prototypes sit on a single very long line. makeLoginSuccess, the whole family of map builders from makeFullMap to makeFieldData, makeCreatureAppear, makeSetInventory and others all run well past the width the surrounding code keeps to.

The cause is only that this file was written to a different set of formatting rules from the ones the project now wants. The companion sources are being brought into line in the same pass: the message builders, the TTestWorldMap implementation and the protobuf server message translator. They show the target style. Namespace and anonymous-namespace braces go on their own line. There is one space before a trailing comment. Short template heads join their declaration. Lambda bodies get braces on their own lines. Constructor initialisers pack after the colon instead of one per line. Long calls and signatures wrap at a narrower limit than before. The header has to match, or the formatter would rewrite it again the next time anyone touches it.

I keep this strictly to layout and rewrap everything the way the formatter does, rather than hand-tuning individual declarations. When the parameter list fits after the function name, the continuation aligns under the opening parenthesis, as in makePlayerStep and makeMissileEffect, where parameters refill the first line as far as the limit allows. makeOpenContainer is the awkward case. Its name plus the vector-of-AppearanceInstance parameter cannot fit after the return type, so the return type goes on its own line and the parameters wrap under the name. Declarations that already fit, such as makeCumulativeObject or makeTextMessage, stay untouched. The long prose comments above the groups stay as they are. I do not reflow comment text.

The edge cases are about preserving meaning through the wrap. The default arguments must survive exactly: beatDuration stays 50 on makeLoginSuccess and hasParent stays false on makeOpenContainer. Parameter order and types must not shift when a line is split. The TServerMessages alias, the TTestPlayer defaults and the knight comment keep their content. The namespace closes with the same quelm::test comment. No declaration is added, removed or renamed, so every caller and the out-of-line definitions compile against identical signatures.

Nothing else needs to change for this header beyond the sibling files already being reformatted in the same sweep. Other sources in the project probably need the same treatment, and I should run the formatter across the tree rather than fix files one at a time. A format check in the build, if the project has one, would then pass on all of them.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. The useful pin is a formatting check: running the formatter over this header and its companions should produce no further edits. That check catches any declaration I wrapped by hand in a way the tool would disagree with.